Pressing Escape does nothing useful while working with an area. If I arm a paste and change my mind, or start dragging out a selection and want to back out, I have to finish the action or pick another tool by hand. Sometimes I then have to undo as well. Escape should drop the paste preview or the half-drawn selection and return me to the tool I was using before I started the area work. A cancelled paste should leave the picture as it was before I armed it. The rest of a cancelled drag must not paint anything.

Right now `PrepareGhost` arms the paste tool and shows the ghost. It calls `StoreUndo` unless a move is waiting on the paste, in which case the cut's snapshot is kept instead. `takeMoveSnapshot` hands over and clears the move flag. `useTool` switches tools and hides the ghost. `press`, `move` and `release` forward straight to the current tool. The editor has no notion of cancelling, and it does not remember which tool was active before the select-area or paste tools took over. So there is nothing for Escape to return to.

I'll add one editor entry point for Escape that reports whether it consumed the key, so the caller can fall back to other Escape handling when no area work is under way. To know where to return, `useTool` records the previous tool only when it passes from a non-area tool into an area tool. Going from select-area straight into paste must not overwrite that memory. If the tool number is still negative, I fall back to `FullTool`. For paste, I track whether the snapshot taken at arming is still pending. If it is, cancelling restores it. For a move, that snapshot is probably the cut's, so the cut area comes back. `takeMoveSnapshot` clears the flag, so once a paste has landed, Escape only switches tools and keeps the pasted result.

For a selection drag, the tool itself has to drop its rubber band and state. So `Tool` gets a virtual `cancelDrag` that returns false by default, and `DragShapeTool` overrides it. The catch is that the mouse button is still down. If I only switch tools, the restored tool would receive the remaining drag moves and the release, and it could paint. So the editor keeps a cancelled-drag flag. It ignores moves while buttons are held, skips the tool's release, and clears the flag on the next press or on a buttonless move. I'd rather do this than make every tool guard itself against orphaned drags.

Tests should pin down several cases. Escape with paste armed restores the grid to its state before arming and reselects the earlier tool. Escape after a paste has landed leaves the result intact. Escape mid-drag clears the rubber band, and the remaining moves and release change no cells. Escape on the select-area tool with no drag returns false. The remembered tool survives a select-area to paste transition.